Today the studio's test drive always puts the author at the controls. There is no way to hand the run straight to the automatic driver that the run window's Controller menu already offers. Authors should be able to start a test drive either by hand or automatically, from the Line menu, a shortcut, or the toolbar.

A drive should also never start at a station the train only passes. Starting there has no timetable behind it, so the run's clock would read midnight.

Right now `TestDrive()` in the studio window takes no arguments. It only passes the line file and `TestDriveStation()` to `onTestDrive`, so the session cannot know who should drive. I'll add a small `TestDriver` enum (Player, Automatic) in the window header and pass it through `TestDrive` and the `onTestDrive` callback. The session then starts the run and selects the automatic driver through the same menu commands the player would use. I prefer that to some separate hook into the run, because it hands over the standing train exactly as the menu does.

The single Test drive action becomes a submenu with F5 for the player and Shift+F5 for automatic. The toolbar button pops up that same menu. The session header must include the window header now that the enum lives there, rather than forward-declaring the class.

`TestDriveStation` currently picks the last station whose zone middle is at or before the frame. It should skip stations with Kind 1, which trains pass. The first station is still the fallback. The header comment needs updating to match.

Tests should check that passing stations are skipped and that the automatic driver is engaged. The train dialog blocks those tests, so I'll make it replaceable through `askForTrain`.